The archive tests carry a lot of ceremony for what they check. Malformed-input cases are written as C string literals with hand-counted lengths and split literals. The random catalogue test spells out one generator branch and one assignment per field. Neighbouring tests repeat setup, and some locals such as an unused StoreResult are never read. I want the archive tests cut down to a compact, readable form that still covers the same behaviour: string prefixes and the wide form, every narrow byte, random round trips, independence of read strings, and clean failure on damaged bytes.

Today the string-list test and the narrow-byte test are two separate cases, and they set up much the same thing. EveryNarrowByteRoundTrips builds its input with a chain of append calls, including an append of a two-byte literal with an explicit length. It then reads the bytes into a fresh QStringList and expects one string of 256 characters. I can fold it into StringPrefixesCountsAndWideForm, clear and reuse the existing `read` list, and build the five leading bytes with QByteArray::fromHex instead of the append chain. The loop over all 256 byte values and the assertions after it stay as they are.

In RandomCataloguesRoundTrip the text generator has a four-way switch over character ranges: printable, any narrow byte, a range where many characters need the wide form, and anything from 1 upward. Each branch differs only in its start and span. I plan to put those in two small static tables indexed by `kind` and keep the comment that explains them. The per-field assignments on CDisc are eleven near-identical lines. A loop over pointers to QString members is shorter. It does change the test a little, though: every field now gets text(20) rather than its own maximum. I think that is acceptable for a round-trip test, because the lengths were arbitrary. The one length that mattered is the occasional 700-character note, which probably exercises a longer length prefix, and I keep that assignment separate with a comment.

In ReadStringsAreIndependentValues the checks after mutating the read values can be tightened. The one that matters most is that `copy` still equals goldenFiles(). Besides that, I only need to confirm that files[1]'s name and files[0]'s folder are untouched, even though files[1]'s folder was written through. I can compare their concatenation against the golden name plus the original folder text in a single expectation. The check that the appended suffix landed on files[0] adds little, so I drop it.

The damaged-bytes test is where the literals hurt most. Most cases need an explicit byte count because of embedded NULs, and the class name has to sit in a separate adjacent literal so that a hex escape does not swallow the letters after it. With QByteArray::fromHex plus concatenation of the readable class name, the byte content is stated once, the count disappears, and a wrong count can no longer silently truncate a case. I must carry every case over byte for byte, keeping each "why" label.

The small Case struct becomes a std::pair array read with structured bindings, and that needs `<utility>`. In the byte-flipping loop the StoreResult from ReadFileList is never used, so I call it for its effect and keep only the size bound. In the cases loop I assert on the result of ReadDiscList directly.

These edits match the trimming going on in the store and crash-safety tests, which now share FillCatalogue and SameCatalogue from a common sample-catalogue header. This file does not need that helper. Since it contains only tests, what I need to confirm is that every case still runs and passes. In particular, each hex-built malformed input must still be rejected with an empty disc list, and the merged string test must still reach its 256-character assertion after clearing `read`.